The triangle-soup layout (nine floats per triangle) and the helpers that turn a soup into an indexed mesh and merge near-coincident corners are only reachable through the STL reader's header. Code that builds or consumes soups without reading STL files should be able to use them on their own, with no change in how they behave.

Today this header mixes two things. One is STL reading: the count pass, ReadBinaryStl and ReadAsciiStl, which fill a float soup. The other is general soup handling: kSoupFloatsPerTriangle, SoupToIndexedMesh (one vertex per corner, triangle i being 3i, 3i+1, 3i+2), and ReindexSoupVertices. The latter points each corner of MeshRecord.Triangles at the highest-numbered vertex among the first n positions that lies strictly within 0.00001 of it on every axis; corners with no such vertex keep their index. Any non-STL user of these helpers has to pull in the STL reader's declarations.

I am moving the soup declarations into their own model header. This header includes that one, so current callers still see the constant and both helpers, and the reader signatures that take a float soup still make sense. The definitions probably need to move with the declarations, and the build lists need updating; both still need a look. The comments must carry over word for word, especially the strict tolerance and the highest-index rule. A test should include only the new header, convert a small soup, and check the reindexing, including the tie-breaking and the strict bound.